The scaler's bounds test only catches a stray read or write when it runs under a sanitizer, because it scales into exactly sized vectors. In a plain build, a vector store that runs past the end of a row goes unnoticed. The scaler should be checked so that any byte written outside a pass's rows fails in every build. The check should cover every compiled SIMD variant and row widths in every 16- and 32-byte remainder class. It should also confirm that padded strides give the same bytes as gapless ones. Today SIMD coverage is picked by level by hand, which is fragile.

Today `OddWidthsStayInsideExactlySizedBuffers` builds a `CBicubicScaler` for `SimdLevel::None` and for `DetectSimdLevel()`. It scales a handful of odd sizes into a `std::vector` sized exactly `dw * dh * 2` and relies on sanitizers to notice any overflow. Outside a sanitizer build the test only checks that `Scale` returns true. Two more weaknesses follow from that. Only the best level and the portable path ever run, so on an AVX2 machine the scaler is never built for the SSE2 level here. And the buffers are gapless, so a pass that writes past one row into the next row's start, or that wrongly ignores the stride, is hidden. `SimdMatchesTheReferenceBitForBit` has its own problem: it builds its level list by hand from `DetectSimdLevel()`, which already has to agree with whatever dispatch the scaler uses.

The implementation side is becoming a table of kernel entries. Each entry has a name, a level, and horizontal and vertical function pointers. The portable C entry comes first, and x86 entries are appended when `HALVARD_SCALER_X86` is set. `DetectSimdLevel` becomes the level of the last entry. I want the tests to walk `ScalerKernelTable()` rather than enumerate levels, so every compiled variant is covered and named in failure messages through `kernels.name`. A small test pins the table's shape. The first entry is `SimdLevel::None`. Levels strictly rise. The table is built once, so the same reference comes back each time. `ScalerKernelsFor(None)` gives the front entry, `ScalerKernelsFor(Avx2)` gives the back entry, and every entry maps back to itself with non-null passes.

For bounds I use a shared `testing::CPaddedPicture` helper with guard bytes around every row, so a write outside the rows fails as a plain assertion in any build. I call the horizontal and vertical passes directly with padded strides, not just the whole scaler. That way a failure points at the pass that caused it. I build the luma, chroma and vertical tables with `BuildFilterTable` and `CubicKernel{}`. When `sw / 2` or `dw / 2` is zero I use an empty chroma table, because 1- and 3-pixel widths sit in the size list. The scratch row gets its own guarded buffer of `sw * 2 + 32` int16s, since an overrun there would otherwise be invisible. I also check the source picture's guards after the horizontal pass; reads can't be caught that way, but a pass writing into its input can.

I extend the sizes so row byte counts cover each remainder class of 16- and 32-byte vectors: 33, 64, 17, 15 and 31 source widths with matching destinations, next to the old odd ones. The padded outputs from the portable entry become the expected bytes. Every later entry must match them exactly, so padded strides give every entry the portable entry's bytes. Last, I run the whole `CBicubicScaler`, built from the table entry, into a gapless guarded picture, so the complete path is guarded above and below too. The existing rejection checks for bad sizes stay at the end.

The bit-exact test moves to the table too. It skips only when the table holds just the portable entry, uses `table.front()` as the reference and compares every other entry. That means `CBicubicScaler` has to take a `ScalerKernels` entry, which still needs checking in the header. The same guarded-picture approach goes into the block-means and enhancement/overlay tests, so all the frame operations share one kind of bounds check.

The tests should pin these points: no byte outside the rows changes for any pass, any table entry or any size; padded output equals the portable output; and the table's order and lookup rules hold.